The guessing window tests build the window from a word list shuffled with a fixed seed and from fakes for the cue commands, the sound switch and the countdown text. The window no longer works that way. It now shows a game: its buttons, keys, countdown and close become calls on the game. The test setup has to build it over a real game instead, with the test's own words dealt in the library's order, and with throwaway settings for the word size. That keeps the window tests compiling, and it lets them check what a round shows without reverse-engineering a shuffle.

Today the fixture fills a WordLists with a default library and shuffles it with a RandomSource pinned to 12345. It then hands the window a parts struct holding that play order, a FakeCues, a FakeSound and a FakeCountdown that answers "90". The folder path comes from CAICI_SOURCE_DIR plus "/game/". To start a round, tests reach into window->engine() and call resetForStart and startRound. They predict the next word by reading the back of lst2 and splitting the entry on '|' for word and points.

The window's constructor parts now take a Game and a Settings in place of playOrder, cues, sound and countdownSetting. The window is a GameListener, not a RoundWindow, and engine() is gone. None of the fake ports has anything to plug into any more, so they go. The seed-shuffle trick goes with them: it existed only because the play order was the window's input.

The fixture should stand on the shared game fixture rather than rebuild a game by hand here. WindowTest inherits GameFixture alongside ::testing::Test. It calls dealInOrder with the library so the deal is predictable, and it passes *game, gameFolderPath() and a TemporarySettings into the window. That way the window and game tests share one way of making a game, and the word-size setting does not touch the real settings store. I keep the library constructor parameter, so tests that supply their own words still work.

The helpers change meaning. startRound becomes start(game->countdownSeconds()), which is the start path the start label runs, not a reach into an engine. nextEntry, wordOf and pointsOf read raw play-order entries, so they give way to shownWord and shownPoints, which read round().currentWord and currentPoints from the game's state. wordLine now asks the window's own accessor instead of digging through aft1 from the test. Cues are no longer recorded by a fake; they are whatever the game fixture's log holds, so cues() returns the log entries prefixed "cue ". Tests that asserted on CueCommand values will need rewriting against those names, and that is worth a pass over the test files.

WindowDialogs has grown. roundOver takes a caption, a text and a rectangle the box should keep clear of; question returns yes or no; saveFile returns an optional path. FakeDialogs must implement all three or it won't compile. roundOver records the box like information does and keeps the rectangle in finalScores, so a test can check where the final scores sit. question records and answers answerYes, which defaults to true, and saveFile returns savePath, which is empty unless a test sets it. The program-level dialogs fake needs the same additions. FakeErrors stays, because handler failures are still reported through the ErrorReporter. The includes change to match: random_source and play_order are no longer needed, and the game fixture and temporary settings headers come in.

The tests should pin down a few things. After startRound, the word line shows shownWord in the window's title format, and the displayed points match shownPoints. Correct and skip advance the round and leave the expected cue names in the log. The end-of-round box arrives through roundOver with a rectangle recorded. No failure is collected in errors during ordinary play.